With projection lines turned on, the S′ axes on the Lorentz diagram are drawn only from the plot edge to the origin. An event behind the origin therefore projects onto empty space instead of onto a drawn axis. Near the light line, the ct′, x′ and S′ labels and the grid-line labels pile onto each other and onto the light-line labels until they are unreadable. The grid labels beside ct′ also read x′=1 and 2 even when the frame moves the other way. Finally, an exported diagram cuts off labels that sit beside or above the plot, such as "S", "S′" and the region names. All three should read correctly.

At present PlotGrid1Paint draws each S′ axis as one segment, from its edge point (SPT1Eq0 or SPX1Eq0) to SelectionPointOx. With the projection lines on, an event behind the origin has its foot on the other half of an axis, and that half is never drawn. The fix is to reflect each edge point through the origin and draw the second half as well, but only while the projection toggle is checked. The plain diagram should keep its designed look. I'll put that condition in one small predicate that checks the toggle exists and is checked, so the painter, the dirty-region builder and the repaint decision all agree.

Repainting needs the same care. addMovingAxes builds the StrokeRegion of the tiles to repaint, so it must also cover the two reflected halves, or a beta change leaves stale strokes behind. Four long lines crossing the whole plot, plus the projection lines, make a region of many tiles. The existing comment about the hyperbola already says that clipping its thick antialiased stroke to many small tiles costs more than a plain repaint. So in UpdateLorentzFrame I'll repaint the whole plot when beta changed and the whole axes are drawn, just as a moved hyperbola already does. Other changes keep the region path. Whether ProjectionLinesToggled itself repaints the whole plot still needs a look.

For the labels, PlaceDiagram sets each label's first, designed place. After that I'll run a pass that keeps labels from overlapping. It first collects the text boxes of the labels that must never move, which probably includes the light line's labels. It then places the S′ labels in order of importance. Each one tries its designed spot and then one fallback, and is accepted if its box, grown by a pixel, touches nothing already taken. The fallbacks depend on the side, using the existing ahead flag: ct′ moves to the far side of its axis away from the light line, and x′ and S′ move down the edge. If no spot is free, an axis label keeps its first place. A grid-line label that finds no free spot hides instead, since it matters least. Label34 is reserved after the S′ labels and before the grid labels. At moderate speeds nothing collides, so every label stays where it was designed. While I'm here, Label27 and Label30 will get their text from ahead, reading x′=−1 and x′=−2 when the frame moves backwards, because those are the grid lines beside ct′ in that case.

The export also changes. diagramPicture currently sizes the picture to PlotGrid1 and renders only the labels that intersect the plot rect, so labels outside the plot are dropped. I'll compute an area: the plot rect united with the geometry of every shown label with non-empty text, in plot coordinates. The picture takes that size, and the painter is translated by minus its top-left corner. The test needs to call the same area computation, so it has to be reachable from there. Empty-text labels are skipped so that a placeholder cannot stretch the picture.

Edge cases to watch: beta of zero and negative beta, where the ahead flag flips the fallbacks and the grid text. Also beta near ±1, where the edge points crowd into a corner. And the reflected axis half may run off the plot, which is fine because painting is clipped.

Tests should pin down several things. The crimson axis pixels at (β,1) and (2β,2), and on the other half only when the projection lines are on. The shifted positions at 0.99, such as S′ at (1000, 41), ct′ at x 961 and x′ at y 33, with the rest positions unchanged. No two visible labels overlapping across a range of speeds. The saved image size equal to the area times the scale. And a label outside the plot, such as S′, appearing whole in the export.